The POSIX platform code manages file descriptors by hand, and each file does it differently. The file-system code has its own private guard type plus plain integers that are closed explicitly on every exit path. The process and sandbox code each keep their own small owner as well. Every early return has to remember its close() calls, so the next edit can easily leak a descriptor or close one twice. I want one shared way of owning a descriptor across the POSIX code, with every operation behaving exactly as it does today.

Today this file defines a local fd_guard with a public fd member and a close_now() that returns the close result. The read and write helpers use it. The rest of the file works on raw integers. sync_folder opens, fsyncs and closes. dir_list closes dfd when fdopendir fails. clear_folder_at takes an int it promises to close, and it does so on every path by hand: after a failed fstat of top, on the "moved under our feet" return, whenever cur is replaced by sub or up, and at the end. That function is where a slip is most likely, because cur changes owner twice inside the loop.

I plan to move all of it onto the shared unique_fd from platform/posix/unique_fd.h. The process and sandbox code are moving to the same type, so their ad hoc owners go too. I will not just promote fd_guard, because the loop needs move semantics. With ownership moving, "cur = std::move(sub)" and "cur = std::move(up)" replace the close-then-assign pairs. The early return and the final return then need no cleanup of their own. This depends on move assignment closing the descriptor it overwrites and leaving the source empty, so I need to confirm the header behaves that way. clear_folder_at will take the descriptor by value. Then dir_delete_tree passes it with std::move and can never close it a second time.

The subtle cases are the handoffs to fdopendir. On success the DIR owns the descriptor, so I call release() only after fdopendir has returned non-null. On failure the dup'd listing stays owned and is closed by the destructor, which replaces the explicit close of the old branch. In dir_list I take dfd from get() before releasing, so the value passed to fdopendir is still the same one. I still need to check that the DIR is closed on every way out of both loops.

Several writers read the result of closing. file_copy_new, file_create_new, file_write and file_write_executable report failure when close does not return 0. file_replace_atomic closes before sync_folder. file_copy_new closes before unlinking a half-written copy. So unique_fd::close() must return the close result and leave the object empty, so the destructor does not close the descriptor again. I will confirm that before swapping close_now() for close().

There are other differences to keep in mind. An invalid object is tested with valid() rather than "fd < 0". The flock in file_replace_atomic is tied to the descriptor's life, and it stays held until the explicit close after rename, as now. sync_folder still ignores every failure, as its comment says. Some calls become longer with get(), so a few conditions get rewrapped.

Tests should pin down ownership rather than new behaviour. One should delete a deep tree with dir_delete_tree, including a folder made with mode 0. It should check that the tree is gone and that the process's count of open descriptors is unchanged afterwards. The same descriptor check belongs after failing cases: dir_list on a path that is not a folder, file_copy_new onto an existing target, and file_read_all on a FIFO. file_copy_new should still remove its target when the copy fails. For the type itself, tests should show that move assignment closes the descriptor it replaces, that release() leaves the descriptor open, and that close() reports the close result.